When a video is opened with "AutoLoad Data" off and its .au2 data file is opened afterwards, the data notes read with the video do not show once the data arrives. A note typed at the graph cursor then is not treated as the user's work. It should be kept, asked about on closing, and read back with the video.

Moving the graph cursor should also show the data note at the new cursor in the notes window.

Today the data notes are sized only when they are sized up front, and the notes form decides whether to show the data pane from the notes' data count alone. When the channel data is read later, through LoadDataForVideo or CTavroDataView::AssociateVideo, the view is never told. SetGraphCursor just forwards to the channel data and leaves the notes window showing a stale note. I'll give the view a hook, called by both loaders after a successful read. It first stores pending edits, so typed text belongs to the old notes. It resets the data notes only when their count differs from the new totalScans, so notes read earlier on the same scan count survive. It then updates scans-per-frame and lets the form re-evaluate.

The form should treat "no data yet" as no data notes, and should turn the pane on once data appears after having been hidden for that reason. SetGraphCursor becomes out of line and refreshes the notes window when the move succeeds, meaning anything other than -1. The fake views need the new override. The test should reopen with data loaded later and check that the count equals the scans, that the saved note survives, and that a typed note round-trips.